The console's narrow-text entry points for the title, the clipboard and the screen ignore the console code page, and they do not use the project's own string types. Bytes such as 0x82 should come out as the character that the current code page (850, 1252, …) gives them. The title and clipboard calls should share one name for wide and narrow text, and pasting should return the project's wide string type.

Today the console exposes SetNarrowTitle and CopyNarrowToClipboard next to the wide versions, and the clipboard API works in std::u32string. PasteFromClipboard turns the UTF-8 result into char32_t through a local Utf8ToU32 helper. Narrow text needs to go through the console's m_codePage, so I am adding one FromCodePage helper built on CodePageToWide. SetTitle(const char*), CopyToClipboard(const char*) and WriteNarrowText all go through that helper and then call their wide counterparts. Using overloads instead of the Narrow-suffixed names keeps callers simple. The clipboard moves to Westring in both directions.

Both SelectionCopy and CopyToClipboard set the clipboard, so they should share a static SetClipboardLocked that runs with the GDK lock held. ToValidUtf8 keeps values that are not scalar values out of GTK's reach. The timeout path in PasteFromClipboard now returns an empty Westring. The existing key-input test has to compare against a Westring. A new test should check that 0x82 decodes differently under 850 and 1252 and that code page 0 keeps 1252. It should also check the title from both kinds of text and a narrow 0x80 round-tripping through the clipboard as the euro sign, then set 850 again at the end.